The privileged remover checks an item when a request arrives and removes it later, sometimes after a long app cleanup. The path is looked at twice, but nothing ties the second look to the first. Whatever sits at that path at the end is removed, even if it is not what was checked and approved. Separately, when a request names an application bundle, the helper reads the Info.plist, nested bundles and signatures with its own rights. The name it then shows in the user's session can come from files that user could not read. The helper should remove only the item that was checked, and describe the application only from what the console user can read.

Today `check` standardizes the path, calls `itemIsPresent` and, if the item exists, parses the deletion mode and returns a `Removal` holding only the path and the mode. `remove` then calls `itemIsPresent` again and runs the cleanup plan if there is one. After that it goes straight on to the protected-container handling and the removal itself. Both presence checks answer only "is there an entry at this name". If the entry is swapped for another between `check` and `remove`, or while `m_cleaner.execute` runs, the new entry is removed. The "already removed" and read-error handling is also written out twice in the same way.

I want the identity of the entry, not just its name, carried from check to removal. `itemIsPresent` already does an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the safely opened parent, so it can hand back that `struct stat` through an optional out-parameter. `check` records `st_dev` and `st_ino` in the `Removal`. I fold the duplicated absent-or-error replies into one helper, `absence`, used by both places. In `remove`, a small lambda re-stats the item and compares device and inode. On a mismatch it returns a failure saying the item is no longer the one that was checked and approved. It runs before the cleanup, and again after the cleanup when there is one, because that step can take a while. I prefer this to comparing modification times or sizes, since those change legitimately and would not identify the entry. Because the stat does not follow links, a link keeps its own inode, so replacing a link's target does not change what is compared.

For the application, `application` currently checks the bundle URL, opens the folder with links refused and reads Info.plist through `AppScanner::readInfoPlist`, all as root. The footprint builder then reads nested bundles the same way. The name and identifiers that come out are shown to the console user. So I split the reading into `readApplication` and run it inside `UserFileReader::runAsUser` under the console user's identity. If `identityOf` finds no entry for the uid, I fall back to that uid with a matching gid and no extra groups. If there is no console user, no application is described at all. Info.plist comes through `UserFileReader::readBelow` with the property-list size limit and is parsed with `PropertyList::read`. Anything that is not a dictionary counts as no application.

The footprint builder needs the same rule for the files it opens. I give `AppRemovalFootprintBuilder` a file-opening callback that refuses any path outside the bundle prefix and opens the rest with `UserFileReader::openBelow`, wrapping the result in a `RegularFile`. That probably means the builder's constructor has to accept such a callback, which I still need to check. The narrowing of each footprint list against the request stays the same; it just takes the request by reference now.

I also add `belongsTo`, which matches the bundle path itself or anything below it. The old `removeItem` entry point goes away from here. Its callers probably now drive `check`, `application`, `planCleanup` and `remove` separately so the user can be asked in between. I need to follow every caller and the protocol layer. The frame-parsing tests gain cases for a selector without its colon and a request with no mode, which fits that reshaping.

Tests should pin down several things. A `Removal` whose item was replaced by a new file at the same path is refused with the "no longer the item" reply and the new file survives. A replacement made during the cleanup is caught by the second look. A missing item still reports "File already removed." A bundle whose Info.plist the user cannot read yields no application. A nested path outside the bundle is never opened by the builder.